Configurable gateways, the device models that have a user-defined mode list, do not get readable names for their user modes. An "Operating mode" field holding the user mode 50000 should read "User 1 (50000)", so that people decoding these responses can see which mode the gateway is running.

The field-text test already covers the operating-mode value for several models: Transfer CAN Packet on model 30, Combine 1 on model 12, and the invalid-model case on model 69. Model 36 is not covered. In the operating-mode name tests, model 36 with mode 3 expects "Unknown Operation mode", so model 36 probably falls into a generic group with no knowledge of user modes. The mode is handled as a signed 16-bit value, which means 50000 arrives as -15536. That wrapped value has to be mapped back to user slot 1 before it can be named.

The naming change belongs in the operating-mode text function, which other work handles. This file only needs a field-level case: a JXC 0xA011 response with payload "50 C3" (little-endian 50000) for model 36. That case pins the full path from raw bytes to the text "User 1 (50000)", including the decimal value in parentheses, and catches any sign-extension mistake along the way.